SysEx framing is written as raw numbers scattered across the device code: the 0xF0 start byte, the 0xF7 end byte, the function byte's offset of 5, and the function codes 1 and 2. Readers have to decode these, and the files can drift apart. The protocol constants should be defined once and shared, with no change in behaviour.

In MidiProcessing, both matchReply and processMessages reject a message when its raw size is below 1 or its first byte is not 0xF0. That literal is the SysEx start byte, and other files hard-code the same value, along with 0xF7, the function offset 5 and the function codes. I want MidiProcessing to compare against the shared SysEx::startByte instead. A constant local to this file would cover only this file and would still let values drift between files. The value itself does not change, and neither do the size guard nor the order of checks, so behaviour stays the same.

This file probably needs to include the shared framing header, unless it already gets it indirectly. SysExTransaction's empty message and getFunction should use the shared names too, as should PresetPanel's function check and Pd7Component's controller function. Tests should confirm that non-SysEx and empty messages are still skipped, and that replies starting with 0xF0 still reach matching.